The editions' layout headers each keep their own copy of the same machinery: a long list of using-declarations pulled from the full edition, the same set of accessors for each page, the find-by-field and find-bitmap lookups, and, in the source files, near-identical row builders and text looks. The reduced edition also defines its own needle-meter row type. Any change to how layouts are described has to be made in every edition and can drift between them. Each edition should describe its layout in one common form, with the shared vocabulary and helpers kept in one place.

Right now the reduced edition's header re-exports about a dozen names from emberline2::layout one at a time: Align, ControlSpec, Label, TextLook, kNoTag and others. It declares mainPageControls, settingsPageControls, presetStripControls, valueEntryField, findControl and the bitmap lookups, plus needleMeters and findNeedleMeter for its needle meters. The emberline header repeats the same list, apart from the needle meters. In the source files, onOffButton is written out twice with identical bodies. The knob builders and latencyDisplay fill the same ControlSpec fields and differ only in their parameters. kLatencyLook and kVersionLook are defined with identical values in both files.

The cause is that nothing shared sits below the editions, so each one copies from the full edition. I plan to move the common pieces into one editor::layout namespace: the row types, NeedleMeterSpec, the builders backDisplay, onOffButton and filmKnob, and the common looks. Each edition header then pulls everything in with a single using-directive. The per-edition accessors collapse into one tables() call that returns a LayoutTables. I could keep the separate accessors and only share the types, but then every edition would still declare the same seven or eight functions and re-implement the same lookups. One table object lets code that reads layouts treat all editions the same way.

The builders have to cover the differences that already exist. The reduced edition's knob passes a frame count and always uses a default of 0.5. The full edition's mainKnob uses kKnobFrames and takes the default as an argument. So filmKnob takes both the frame count and the default value. latencyDisplay in the reduced edition accepts labels and the full edition's does not, so backDisplay takes an optional labels span. kSettingsLook differs in its last flag between the two files, so it stays local to each edition. kNeedleMetersAt stays at 14 with its comment. The editions without needle meters probably hand back an empty needle-meter table. After the change the header no longer uses std::span directly, so I drop that include.

Everything that called mainPageControls(), needleMeters(), findControl() and the other accessors probably has to move to tables(), in the editor code and in the tests alike. The lookups' behaviour, returning null for an unknown field or bitmap id, should still hold wherever they now live. I still need to check whether the full edition's own header exposes things the shared namespace now duplicates.

Tests should pin down that each edition's tables match the rows from before, field by field. That means kind, tag, parameter, rect, bitmap, frames, frameHeight taken from the rect's height, defaultValue, wheelIncrement, initial, converter, text look and labels. They should also check that the needle meters keep their insertion point and that the find functions still miss cleanly.